Right after a capture starts, the low bands read too low, some for several seconds. The decimated stages that cover the lowest frequencies need a long time to fill their first block, and until they do, those bands count as empty or only partly there. A steady 31.5 Hz tone should read its true level within a few seconds, at every FFT size.

Right now each band's power is a sum over stages. Each bin is weighted by Share(Stage, Hz), which is HandOver(Stage + 1, Hz) minus HandOver(Stage, Hz). Those cross-fades add up to 1 only once every stage contributes. A stage that has not yet produced a block contributes nothing, so the bands it should cover read low or empty. The comment in the test puts it at about 12 s for the stages that resolve 1/24 octaves at 25 Hz. Stages fill in order, each taking twice as long as the one above, so at any moment the stages with data form a prefix. I want the lowest stage with a block to take everything below its own hand-over: with Lowest set, its share becomes 1 minus HandOver(Stage, Hz). That means a second set of precomputed weights for each band and stage, indexed through a slot that includes the Lowest flag. It also needs a helper that finds the lowest stage with data from a count, returning -1 when no stage has one. I would rather do this than scale the missing power up after the fact, which would distort band shapes. The count may also be cleared, for Leq for example, so the lookup has to use whichever count applies.

The test feeds a 4 s, -10 dB sine at 31.5 Hz at every size and checks both Leq and Level of its band to within 0.5 dB. That pins the fallback for both readings before the lowest stages have filled.